When the tweak's disarm timer fires early and sets the HushmarkFS switch on again, the switch replaces the deadline with a fresh one, now plus the configured minutes. The disarm then runs past the moment it should end. Turning the switch on during an active disarm should keep the existing deadline. The settings file should only be rewritten when its contents actually change. The notification should still be posted so readers re-arm.

Today applyStateForSwitchIdentifier reads the settings and runs them through settingsWithState. For state 1, settingsWithState always sets "disarmedUntil" to now plus "disableForMinutes" minutes. The switch then writes the file and posts the notification. So an early timer firing that re-sends on pushes the deadline forward by a whole new period. The fix belongs in the state rules: on keeps a "disarmedUntil" date that is strictly later than now and still sets "enabled" true. stateOf already has that same ahead check, so I'll share it between the two. Reached-now, past, absent or non-date values still get a fresh deadline.

In the switch itself, I'll keep the original dictionary and compare the result against it. I'll write only when they differ, since a no-op on needs no atomic rewrite. The notification stays unconditional because the tweak depends on it to re-arm. Tests should pin down the kept deadline, no file write on a repeated on, a rewrite when "enabled" was false, and the tweak re-arming for the original time.